Holding down Alt+Enter makes the display switch fire again on every auto-repeat, so the mode flips back and forth while the key is held. Some accelerators, like the display switch, should act once per press and ignore their repeats entirely, and those repeats should not reach any widget either. Other accelerators, such as chat macros, should keep repeating as they do on Windows.

Today AcceleratorTable::Match walks the entries and returns only the matching command as an optional. Window::TranslateAccelerator turns any match into Msg::Command, and a key-down repeat matches exactly as a first press does. The caller never learns which entry matched, so it cannot look at that entry's flags. I'm adding a FirstPressOnly accelerator flag and a Find method that runs the same matching loop but returns a pointer to the matching entry, or nullptr. Match becomes a thin wrapper over Find, so both share one matching rule and existing Match callers keep working. I'd rather do this than have Match take the repeat state, because repeat policy belongs to the translate step, not to matching.

In TranslateAccelerator I read ReadKeyLParam(lParam).wasDown on KeyDown or SysKeyDown. When the matched entry carries FirstPressOnly and the message is a repeat, I return true without dispatching anything, so the repeat counts as handled and is never passed to the procedure as a key. Character matches never count as repeats. A test should hold Alt+Enter through several repeats and expect one command, then check that repeats of a plain Alt+1 entry still send their command each time.